The encodings codeshift accepts are listed in several places that have to agree by hand: the name table, the --help text, and the Linux build's own list of byte code pages it can convert. They can drift apart without anyone noticing. On Linux the byte pages also go through the C library's converters, so results may differ from Windows, and a page can fail if a converter module is missing. I want one list of every encoding to drive option names, log labels, help text and the pages the Linux program carries. Linux should then convert exactly as Windows does.

Today the header declares an external `kEncodingNameTable` of `EncodingName` rows, one name and one `CodePageId` per row, with 71 rows and a "*" sentinel. `LookUpEncodingName` scans from row 0 until the sentinel. `EncodingLabel` returns the first name of an id from row 1 on, so the row-0 name never becomes a label. The help text lists the encodings by hand, and the Linux layer has its own `IconvName` switch that says which pages exist. The fuzz checks keep a private `IsNoBomVariant`. That makes four places describing one set of encodings.

I will replace the flat rows with one row per encoding. Each row holds the id, up to four option names in lookup order, and a `shown` index saying which name --help prints, or -1 for none. The table becomes an inline constexpr array in the header, with the count taken from `std::size`. That removes the sentinel and the hand-kept 71. Range-for loops in the help generator and the fuzz test can then read the table directly. The first name still labels the encoding in the log. The autodetect row's first name, "TEST", still must not label anything, so `EncodingLabel` keeps skipping that very first name.

The DOS and Mac pages that the system's ANSI, OEM or Mac choice can resolve to (720, 737, 775, 850 and the like, and the 10000-series) get rows with no names. They cannot be typed, but listing them lets whatever builds the Linux tables walk one list and ask the Windows calls about each page. That replaces iconv, so no page can be missing at run time. Two predicates sort the rows. `IsNoMarkForm` covers the five no-BOM pseudo ids and replaces the test's copy. `IsOwnBytePage` excludes the Unicode forms, the no-mark forms, `CP_AUTODETECT` and the three system pseudo pages. Those pseudo pages are macros, so they need a cast to `CodePageId`.

There are edge cases. A nameless row has `names[0] == nullptr`, and shorter rows have trailing nulls. Lookup must stop at the first null name in a row and never treat a nameless page as selectable. The fuzz test's `InNameTable` must require a first name; otherwise a parse that yields 850 would pass a check it should fail. OEM keeps a name so it still labels the page, but its `shown` is -1 because "-O" begins a log option. TEST is also not shown, since help prints -T with its own explanation.

The help text moves to a generated list. The groups come in order: BOM-writing forms, then no-mark forms, each followed by its trailing phrase, then byte pages ending in a semicolon, and finally -T. The list wraps under a 19-column indent at 88 columns. The `shown` indices reproduce the old spellings: -UTF8, -U8-, -ANSI, -A1250. The generated list does differ from the old text, though. It names every A125x and ISO page rather than using "...", and it follows table order.

A test should pin down several things. Every old option name must resolve to the same id, case-insensitively. Labels must be unchanged for each id. No nameless row may be reachable from the command line. Every page in `kLocalePages` must have a row for which `IsOwnBytePage` holds, so the tables cover it. The help lines must stay within 88 columns, and the help must list exactly the shown names. The byte conversions on Linux should also match the committed Windows answers.